The checks that compare our rich-text layout's ink with LibreOffice's PDF look only at the ink's position and size, never at its colour. A colour lost or wrongly taken, for example when a colour table sits inside a group, passes unnoticed. A case should be able to ask that the ink's colour match LibreOffice's as well.

In the test support header, RichTextCase lets a case opt into comparing the first line's top (same_top) and, through `lines`, the letters of each line. The comparison behind expect_ink_beside_libreoffice measures left and right edges, height and the first line's ends, but nothing says what colour the ink is. The reader now scopes font and colour tables to the group they appear in, so a colour table inside a field's result or a pasted fragment no longer reaches the rest of the text. A case for that needs to check colour against LibreOffice's rendering, not just where the ink lies.

I'll add a `same_colour` flag that defaults to false beside same_top, so existing cases are unaffected, and update the comment on expect_ink_beside_libreoffice to mention the colour. The implementation compares each channel's share of the light the ink removes, within 0.1. That tolerates antialiasing and is independent of how much ink there is.